A menu screen whose layout lacks an item, or has one of the wrong type, throws CheckReleaseError today and the whole menu fails to open. That happens in the credits, shop and profile screens. Screens should keep working without the missing piece and log a warning instead. The warning should name the sprite set as well as the layout and the item, so a damaged layout can be traced.

Two helpers in this header decide what happens to a missing layout item. findScreenItem finds an item, warns through warnMissingItem (layout and name only) when it is missing, and returns null. requireItem throws CheckReleaseError. Screens such as CreditsMenu, BuyUI and ProfileMenu call requireItem, or their own throwing lookups, for items they could do without, so one bad layout kills the screen. I am dropping requireItem and the Errors.h include here, and moving callers to findScreenItem with null checks. Keeping requireItem as an option would only invite the same crash back.

warnMissingItem now takes the root, so the message can name the sprite set too. For that, both helpers accept a GenericSwitchMenuItem instead of a SwitchMenuItem, which I take to be its base. Callers then need guards: credits with no label keep an empty rect, the shop with no accordion skips its entries, and profile grid cells stay empty. ProfileMenu still throws for the missing game session, so it now includes Errors.h itself. Tests should load layouts with items missing and check that the screen opens, one warning is logged for each missing item, and nothing throws.